Model-file download progress currently goes through process-wide hooks that start-up sets once and every download reads. Tests that want to watch a fetch's step and byte reports have to install global hooks and remember to clear them afterward, and two fetches cannot report to different places. Progress should be handed to each road that fetches model files: the engine loads, the default engine and the prefetch. A caller, including a test, should be able to pass its own reports into a fetch and see exactly that fetch's reports. The asset and catalog code also moves out of the OCR area into its own place.

Today the asset code keeps a lazily made hookStore behind a mutex, holding shared pointers to a step function and a bytes function. SetAssetProgress and SetAssetBytesProgress swap those pointers, and reportAssetProgress and reportAssetBytes copy the pointer under the lock and call it, dropping the report when nothing is set. The node's start-up installs both hooks after building the engine factory. The prefetch test "AnOcrFetchEndsTheDownloadItShowed" sets both globals, calls ensureTaskAssets, then resets them to nullptr. That works, but it is shared state. A test that forgets to clear it leaks into the next one, and any fetch reports to whoever set the hooks last.

I'm replacing the store with a plain struct, downloadReports, that holds the steps and bytes functions, either of which may be empty. The report functions take a const pointer to it and drop the report when the pointer is null or the hook is empty. The download client carries a shared_ptr to one. progressReader gets a `to` pointer taken from client.reports.get(), and the failure path that clears the byte display (reporting an empty name with 0 of 0) uses it too. I'm handing the reports in explicitly rather than keeping the globals as a fallback. A fallback would bring back the hidden coupling this change is meant to remove. Start-up builds one shared instance and passes it to programDefaultEngineDeps, ocrEngineLoader and factorySettings. The callers of ensureTaskAssets and the hosting helpers still need checking, so that every road carries the reports.

The test builds its own downloadReports, with steps recording "step: active" or "step: ended" and bytes recording a name unless the last event already records it. It passes them as the fourth argument to ensureTaskAssets, with nullptr in the third. It should still pin down that a fetch which showed bytes for det.onnx ends with a step report that ends the download. The assets and catalog include paths move from ocr/ to modelfiles/.